When a response's headers arrive, the request's download size should take in the announced content length, plus any part already downloaded on a resumed transfer, but only when progress is accurate and is being reset for this request. If no length is announced, progress can no longer be accurate, so the request should switch off accurate progress and count a single unit. That keeps progress delegates and size-increment blocks consistent. The behaviour needs a test covering these cases.

The header-handling path needs one place that decides what goes into the download size. I'm adding a protected helper on HTTPRequest, countDownloadSize, that takes an optional announced length. It does nothing unless showAccurateProgress() and shouldResetDownloadProgress() both hold. Without a length, it turns accurate progress off and increments by 1. With a length, it increments by the length plus partialDownloadSize(). There is also a case for a network queue's size probe: an announced 20 bytes on a request that has a main request and allows compressed responses is probably a gzip stub rather than the real size, so it gets the one-unit treatment too. Keeping this in a single function, rather than spreading the checks through the header reader, makes the rules testable by themselves. Callers in the header path still need a look to make sure they route through it once the headers are read.

For the test, the LocalRequest subclass in the status tests exposes the helper with a using-declaration. A table of cases then pins down four outcomes. A length counts 1000 and stays accurate. No length counts 1 and leaves progress inaccurate. Not resetting counts 0 and stays accurate. Inaccurate progress counts 0 and stays inaccurate. Each case checks the delegate's recorded size and the sum from the size-increment block after deliverPending() flushes the main-thread messages. The stub and partial-download paths are left out of this table.